Saving a staged file to its final place gives no sign of how far it has got. The bytes are either linked in at once or copied in, and a large copy can take a long time. Meanwhile the page can follow a job's enciphering and staging, but once the save starts it only learns that the save ended. We want a save to report the bytes in place as they grow, so the page can show progress for the save just as it does for a running job. A link should report the whole size once.

Today `FileWriter::place` opens a temporary writer and tries `link_from`. If the link fails, it falls back to `copy_from`, which loops over `copy_file_range` in pieces of up to 1 GiB. When the kernel refuses the very first call with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it drops to `copy_bytes`, which copies through a 1 MiB buffer. Nothing in that path reports its position, and `copy_bytes` takes a callback with no arguments. A single 1 GiB kernel call would also leave a watcher stuck for far too long between updates.

I plan to give `place` and `copy_from` an optional `std::function<void(std::uint64_t)>` that receives the running total of bytes in place. After each successful `copy_file_range` it gets `from`, which the kernel advances, so it is already cumulative. I'll cut the piece size to 64 MiB so the count moves often enough. The buffer fallback passes the same callback on to `copy_bytes`, whose callback now takes the bytes done so far. That means updating its one other caller, `copy_over`, which ignores the number and only marks the journal step. On a successful link the callback fires once with `size`. I'll rename the local `copied` result and the `ssize_t` count, since `copied` now names the callback. An empty function must stay harmless everywhere, hence the `if (copied)` checks and the defaulted parameter.

The save handler in the vault code then gets a meter from the jobs object and passes its callback in. That wiring lives elsewhere. The tests should pin down three things: a link reports exactly one value, the full size; a copy reports a sorted, non-empty series that ends at the full size; and a save across file systems also ends at the full size.